The progress-save benchmark has to follow the new saving interface. Saving progress and writing a file atomically now report success as a true/false result, with the reason in an optional error string, and ignoring that result draws a compiler warning. Today the measuring runs throw away whatever the saves and file writes report, so a failed save would still produce a timing that looks valid. The benchmark should print every failed save or write instead. The "best of N runs" timing helper, now copied into more than one benchmark, should be shared between them.

In this benchmark, `generate` already checks the error from `saveProgress` through the optional it returns. `measure` does not. It calls `saveProgress` inside the `bestOf` lambdas, and `writeFileAtomically` for the rebuilt-table and cold-save cases, and drops both results. That was harmless while the functions returned `std::optional<QString>`. Now `saveProgress` returns a `[[nodiscard]] bool` and takes a `QString *error`. `writeFileAtomically` is no longer declared in the progress store header, and file writing now goes through `writeFileSafely` from `core/store/safe_file.h`, which uses the same bool-and-error form. So every call site here has to change, and the discarded results have to be dealt with rather than silenced.

I'll add two small lambdas in `measure`. `saveOnce` and `write` each declare a `QString` in the if-initialiser and print it to `out` when the call fails. Every timed block then uses them: the first save, the repeated saves, the save that rebuilds the table from the deck alone, and both halves of the cold-save difference. I considered returning early from `measure` on failure, but that return would have to come out of lambdas nested inside `bestOf`. Printing and carrying on keeps the timing structure as it is, and any printed error tells the reader not to trust that number. The print only happens on failure, so a good run times exactly what it timed before. In `generate` the check keeps its meaning: print the error and return 1.

`bestOf` is defined in both this file and the scheduler benchmark. The only difference is that the scheduler copy casts `nsecsElapsed()` to double before dividing by 1e6, and both give the same value. I'll remove both copies and include a shared `timing.h` that both benchmarks can use. I still need to check that it keeps the same semantics: the minimum of the runs in milliseconds, starting from a very large sentinel. `QElapsedTimer` stays included here, though this file may no longer need it.

The progress store, `ProgressLocation::saveDeck` and the merge test's `save` helper are all changing to the bool form, so nothing that calls `saveProgress` should be left on the optional form. The benchmark has no test of its own. What matters is that it builds without nodiscard warnings and that `generate` still fails with exit code 1 when the progress folder cannot be written. The merge test should still check that a save reports false and logs the error it was given.